Today the main window can be closed in ways that cut the logger off mid-conversation. Only the close button waits while the firmware download page is busy. OK and Escape do not wait at all, and no way out waits while the settings page is still talking to the device. Identification also needs to pause and restart the heartbeat from its own worker thread, and that is not safe today. Every way out of the window should wait while device work runs, and the heartbeat should be safe to start and stop from any thread.

Right now `SetHeartbeat(true)` pushes a new worker onto `heartbeatThreads_` without taking `heartbeatMutex_`. Only the stop branch locks. That is fine while everything happens on the GUI thread, but identification wants to stop the heartbeat and start it again from its worker. A start racing with another start, or with `StopHeartbeatAndWait` walking the vector, would corrupt the list. So the whole of `SetHeartbeat` should run under the mutex, and the header comment should say it is callable from any thread.

`StopHeartbeatAndWait` cannot simply join while holding the lock, because the workers wait on `heartbeatWake_` with that same mutex and would never get out. Instead it clears the run flag, notifies and swaps the vector out under the lock, then joins outside it. Once the window ends, a start arriving after that swap would leave a worker nobody joins. This probably cannot happen if closing is refused while device work runs, but I want to confirm it.

The core's device conversations should not depend on the dialog class. I will give them a small `HeartbeatControl` interface, implemented in the window's source by an adapter that forwards to `SetHeartbeat` and is held in a `unique_ptr`. `Heartbeat()` hands it out.

For closing, a new `DeviceWorkRunning()` is true when the download page is busy or the update page is working. `RequestClose`, `reject` and `accept` all return early when it is true. The goodbye, purge and close steps move into shared close sequences that take the protocol and the heartbeat. That makes `CancelHandling` unnecessary.

The test should set the download's busy flag, which now lives on `theFirmwareDownload`. It should then check that `close()` leaves the window visible with the heartbeat still running. After clearing the flag, the window should close with `Rejected`.